The GLSL test harness no longer builds against the reworked C-family analysis code. The shared parser helpers have moved to C-family names, files are added to a parse state by file kind rather than by lexer/language/flag triples, and analysis jobs no longer carry request rows. The GLSL harness still uses the old calls and takes a request-rows argument. Bring it in line so the GLSL parser and analysis tests compile and run again.

The GLSL harness has two entry points. `analyse` builds an analysis job for "shader.glsl" with kind 5, optionally fills `run.job.request_rows` from a vector of `tree_node`, and runs the job. `parse_only` allocates a `GlslAnalysis` with `cpp_new`, adds the text to the parse state via `parse_state_add_file(&a->p, &analysis_lexers[language_glsl], language_glsl, false, ...)`, and then parses the tokens. `token_text_of` calls `text_of_token`. The shared code is now C-family code. The GLSL runner itself now uses `cfam_new` and `parse_state_add_file(&a->p, file_kind_glsl, path, text, colours)`. The C++ harness has dropped request rows from its `analyse`, and its outline now reads `result->outline` instead of minimap rows. So the GLSL harness still calls the old names and an old field.

I'll mirror what the GLSL runner does: `cfam_new<GlslAnalysis>`, `parse_state_add_file` with `file_kind_glsl`, and `cfam_text_of_token` for token text. `analyse` loses its `request_rows` parameter and the code that fills the array, as the C++ harness's `analyse` now has, and keeps only the text argument. I could keep a dummy parameter for callers, but that would hide a field that no longer exists. Any GLSL test that passes rows needs a look and must drop them. `file_kind_glsl` probably comes in through the parser headers. If it doesn't, the harness needs the file-kind include. The existing GLSL tests, once they compile, are what pin down behaviour. In particular, `parse_only` should give the same tokens and text as before for the same source.